When a user saves a memory by hand with memory_add, a raw API key in the text is stored as written and later recalled into tasks. Memories captured from tasks already mask such keys, and hand-written memories should be masked the same way. Vault placeholders like {{vault:NAME}} must be kept as written.

Today a memory_add call probably stores its text as given. The capture path for task memories already turns credential text into [redacted] and keeps {{vault:…}} placeholders. The hand-written path does not go through that step, so a pasted sk-proj-style token stays in the store and comes back when memories are recalled. I would rather run memory_add text through the same masking the capture code uses than write a second pattern list beside it. Two lists would drift apart, especially around how placeholders are handled. Whether that masking can be reached from the command handler, and whether it covers a bare token with no "key:" label, still needs a look.

The test extends AddThenSearchWithLocalVectors. It adds a note that holds an sk-proj- token followed by 40 characters on one line and STRIPE_KEY={{vault:STRIPE_KEY}} on the next. It then checks that the newest row from memory_list reads "Staging uses [redacted]" with the placeholder line unchanged. That pins down both halves: the raw token is masked, and the placeholder together with its KEY= prefix survives.